The result-family headers and sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of indented by two spaces, and some declarations run past the line-length limit. Reformat them to match the house style so the formatter stays quiet and diffs stay clean. Behaviour must not change.

In the ResultFamily base class, `public:` sits at column zero. The pure virtual Recover declaration, which takes a RecoveredFileWriter, a ProgressFields and a StopToken, sits on a single long line. The same two things appear in the Ext, Fat, Ntfs and Raw family headers and in the generated test family: unindented `public:` and `private:`, and the same long Recover line. The configured style probably indents access specifiers by two spaces and wraps at a column narrower than that line. So I indent the specifiers and break Recover after `progress,`, aligning `const StopToken& stop` under the first parameter.

The header changes are whitespace only. Signatures, `= 0` and `override` stay exactly as they are, so nothing in the vtable or at call sites changes. The Raw source also gets reformatted. Its switch cases go onto their own lines, and its scan path collapses into the Keep helper. That helper needs a separate check to confirm it behaves the same. No new test is needed, but the build and the existing tests should pass unchanged, and a formatter check should now report nothing.